Several boost::json event handlers each repeat the same boilerplate: the four unlimited size limits (object, array, key, string) and the error-code and string-view type aliases. The copies can drift apart. I want them declared once and shared by every handler, with parsing behaviour left exactly as it is.

UniqueMembersHandler, SnapshotHandler and RelayBodyBuilder::Handler each declare max_object_size, max_array_size, max_key_size and max_string_size as std::size_t(-1). Each also defines ec_t as boost::json::error_code and sv as boost::json::string_view. The four limits are the members boost::json::basic_parser reads from a handler. The blocks match word for word, so a change to one limit means editing three places. The fix is a small common base, JsonEventHandlerBase, in a new common/json_event_handler.h. Each handler includes it and derives from it publicly, the default for a struct. The static constexpr limits and the aliases still resolve as members of the derived type. basic_parser looks them up as Handler::max_object_size and similar, so inherited names work. I choose a base over a macro because it keeps ordinary name lookup and an obvious place to look.

Edge cases: the base must stay an empty aggregate with no virtuals, so each handler's layout and construction do not change. If a handler is aggregate-initialised, the base adds a leading element and that code needs checking. The on_* callbacks stay in each handler. Other handlers in the project probably carry the same block and still need a look. Existing parse tests should pass unchanged. A static_assert that each handler's limits still equal std::size_t(-1) would pin down the intent.